Command records in a package manifest cannot say "any machine" for a field. Leaving out distribution, release or architecture gives a fixed value that matches nothing useful, and Debian and Ubuntu cannot be named at all. A field that is left out, or set to "any", should match every machine, and debian and ubuntu should be accepted. Since the launcher takes the first record that matches, the builder should also refuse a record that an earlier, broader record always shadows, and name both records. Otherwise a package can ship a command that never runs.

Today a record that leaves out a field gets a fixed code rather than a wildcard. The manifest test expects an omitted release to come back as 0, and the CLI warning test relies on that: a record with only `command = 'x'` and a SuSE 11 record without an architecture both fall to "none"/Unknown values, and the builder warns that record 1 (SuSE 11, Unknown) matches no machine. The distribution parser only knows none, windows, suse, redhat and novell (codes 0-4), so `--distribution debian` is a usage error. A manifest author has no way to write "any release" or "any architecture", and no way to target Debian or Ubuntu.

I want an omitted field to mean "matches any machine". The manifest parser should store the wildcard, which the parser test pins as -1 for release, and accept the word "any" explicitly. The lists grow to none, windows, suse, redhat, novell, debian, ubuntu, any or 0-6 for distribution and none, i386, x86_64, ppc, any or 0-3 for architecture, and release must be a whole number or "any". Those messages have to change with the parser. The "unknown distribution" cases then need a name that is still unknown, such as 'arch', in both the manifest tests and the CLI `--distribution` case. The CLI case still exits with 2.

Wildcards bring a real hazard. The launcher tries records in order and takes the first match, so a broad record placed before a narrow one makes the narrow one dead. A warning is not enough here, because the author's intent is plainly lost. I'd rather refuse the build with status 1 and a message that names the later record, names the earlier one, and says to put the narrower record first. Sorting records automatically is the other option, but it would silently change which command runs. The check has to be subsumption, not plain overlap. Debian 12 followed by a catch-all record is fine, because the catch-all still serves every other machine. Ubuntu with any release followed by any distribution with release 22 is also fine, since neither record covers the other. Only "earlier matches every machine the later one matches" should fail. For example, a catch-all followed by SuSE fails, and so does Debian with any release and architecture followed by Debian 12 on x86_64.

The existing warning test has to keep its meaning under the new defaults. The record that should match nothing now sets distribution and architecture to 'none' and release to 0 explicitly. The SuSE 11 record sets `architecture = 0` so it still reads as Unknown and still draws the "matches no machine" warning. The record descriptions in the new messages spell out wildcards, such as "SuSE, any release, any architecture" or "any distribution, any architecture". They have to match the formatter exactly, which I still need to check against the description code.

In the test I'll loop over a small table of record orders. Each entry gives either the exact stderr expected with exit status 1, or an empty string meaning the build succeeds with status 0. The two refused cases cover a full catch-all and a same-distribution shadow. The two accepted cases cover narrow-before-broad and a partial overlap. The records text goes into each failure message so the failing case is easy to see.